The demo entry point takes three positional booleans saying whether --containers, --now and --tz were given on the command line. At the call site these are easy to swap without any warning. The demo should receive these facts in a form where each one is named at the call and cannot be mixed up.

Today runDemo takes haveContainers, haveNow and haveZone as three bool parameters. Based on them it sets a demo container root, fixes the clock at 2026-03-02T09:00:00Z, and sets the zone to GMT, but only for the options the user did not give. The caller in runHost passes options.containers.has_value(), options.now.has_value() and options.timeZone.has_value() in that order. If any two are transposed the code still compiles, and the demo would then silently override an option the user supplied. Adding comments at the call site would not stop that, so I am grouping the three flags into a small struct, DemoGivenOptions, with fields containers, now and timeZone. All fields default to false. The caller builds it with designated initializers, so every value is named at the point of use.

The declaration, the definition and the single call site in runHost all have to change together. Any other callers of runDemo still need a look. Behaviour does not change. A test should check that when --now is given the clock is left alone and the demo still applies its fixed zone and container root. The same check should be made for each flag on its own.